The reading progress line on the terminal shows only one table at a time, as rows read of the count the driver gives. Now that both tables are read together, it should show both. It should also still make sense when a table's expected row count is unknown.

Right now `ReadingProgress::show(int table, long long rowsRead, long long rowCount)` draws "Reading <table>: N of M rows" for whichever table the callback names. That assumes one table is read after the other and that the driver always gives a count. The compare command now builds two `OdbcTableReader`s and calls `compareTables`, which reports on both readers in a single callback. So `show` should take both tables' read counts and expected counts and draw them together on one line, separated by a comma. An expected count of -1 means unknown. In that case I leave out the "of ~M" part and print only "N rows". The tilde is there because the count is an estimate, not an exact total.

The throttle stays as it is, at most one redraw per 100 ms, and the line is still erased on destruction. The ReadProgress lambda in the compare command has to take the matching four arguments. A test should cover known versus -1 counts and check that both table names appear in order.